The command-line tool's `update` subcommand trusts the device and the user too much. If the device stops reading partway through, the tool waits forever. If the user presses Ctrl-C, the process dies without saying that the device may now hold half an image. If the device reports a type whose firmware image differs from the one its catalogued type implies, the tool sends the image anyway.

Wanted instead:
- `update` gives up on a silent device after a `--timeout` and reports a transfer error.
- An out-of-range timeout is rejected as a usage error.
- Ctrl-C stops the update, exits with 130 and warns that the device may need updating again.
- A type mismatch is refused with nothing sent, unless `--force` is given, in which case it proceeds with a warning.

These protect devices from silent half-flashes and wrong images.

Today the table-driven `run` test can set a simulator fault only by family and kind. It always passes an empty argument to `setFault`. The new cases need an argument, such as "hold" with a byte count after which the device stops reading. So I let the `kind` column carry an optional argument after a space. `run` splits it and passes the second word as Latin-1 bytes. Existing rows that carry a bare kind still work, because `fault.value(1)` is empty for them, just as before.

The device-stops-reading case only means something if the sender actually blocks. So `initTestCase` writes a 32 MiB image, `big.bin`, which is more than the socket buffers at both ends hold. The simulator then holds after 65536 bytes. With `--timeout 1` the tool should exit 1 and print "升级过程错误：8". I read 8 from the update thread's own tests, where a device that stops reading ends with report value 8. Value 9 in those tests is the device never acknowledging the close. I don't add a CLI row for that case here, because the thread test already pins it. The unit of `--timeout` is probably seconds for the CLI, but the implementation needs checking. A value of "0" must be rejected with exit code 2 and a message naming `--timeout`, consistent with how the CLI already treats bad arguments.

For the type mismatch I use `--type 7` with the good image against the simulator's device. Its reported type probably maps to a different image than type 7. In the dialog tests the same simulator is reset to "A6", and "A6" catalogued as 7 is a case that asks the user first. That default needs confirming for this test binary, since its `init` doesn't set a type. Without `--force` the tool exits 1 and stderr contains "nothing sent (--force". With `--force` it exits 0 and stderr still contains the warning "与添加时的类型". The user is never surprised silently.

Ctrl-C cannot fit the table, so it gets its own slot, `updateInterrupted`. I set "hold" with argument "0" so the device reads nothing, and reset the counters. Then I start the tool and wait with `QTRY_VERIFY` until the simulator's `data_connections` counter is above zero. Only then is the tool really inside the transfer. I then send SIGINT with `::kill` on the process id, which is why `<csignal>` comes in. The process must exit normally rather than by the signal, with code 130, the conventional 128 plus SIGINT. Its stderr must contain "设备可能需要重新更新". Its stdout must not contain "设备升级完成". The stop must never be reported as success.

On the implementation side, the update thread needs idle and close time-outs, and its stop has to reach a sender blocked on a full socket at once. The thread tests call these `setIdleTimeout` and `setCloseTimeout`. The CLI must install a SIGINT handler that routes into that stop rather than letting the default handler kill the process. It also has to compare the device-reported type's image against the catalogued one before opening the data connection. The dialog side gets the same mismatch question, which the dialog tests cover separately.

The tests need to pin down four things: exit codes 0, 1, 2 and 130; the error value 8 for a stalled transfer; the absence of the completion message after an interrupt; and that nothing is sent on an unforced mismatch.